The silence hold holds back repeated silent frames at a standing play head until sound comes, the play head moves, samples are lost or the settings change. It does not react when the stream's sample rate or channel count changes. A page can then keep a stale picture of the stream after a rate or layout switch. Silence under a new rate or channel count should be sent once more, and the tests should cover both cases.

Today SilenceHold keeps the last position in samples, the PPQ position and the dropped-sample count. It compares each silent frame with these to decide whether to hold it back. Sample rate and channel count play no part, so a stream that switches from 48 kHz to 96 kHz, or from stereo to mono, while the play head stands still gets its first silent frame under the new format held back. I plan to store the sample rate and channel count next to the other remembered values. I will start them at 0.0 and 0 so that no real frame ever matches them by accident. A change in either one should let the next silent frame through, the same way a seek does. The header comment needs to list the new reasons, and the comparison code will probably need an update wherever the other fields are checked and stored.

For the tests, the Made helper gets a sampleRate that defaults to 48000.0 and channels that defaults to 2. frameOf copies both into AnalysisFrame. The new cases should pin down two things. A silent frame at 96000 Hz after 48 kHz ones is sent and then held ("shsh"). A mono frame after a stereo one is sent and then held ("ssh").